The "Internet Update..." command cannot be reached by users. It exists and can be enabled by the internet-update setting, but it appears in no menu or toolbar. Even with the setting on, nobody can choose it. It should appear in the Help menu ahead of About, with a separator between them, and keep following the setting.

Today CreateToolBar builds the Help menu with only HelpAbout. The HelpUpdate action is created and toggled by setInternetUpdateEnabled, but it belongs to no band. The test updateCommandIsInNoBand even asserts that its associatedObjects() list is empty. That pins down the bug instead of catching it. An enabled command that lives in no menu is dead UI. The fix belongs in the Help band definition: put kHelpUpdate first, then a separator, then HelpAbout. I'll add a comment explaining why. I won't attach it to the toolbar or another menu, because Help is where users look for update checks.

Tests need changing too. In bands_data, the Help row now expects "HelpUpdate,|,HelpAbout". The old test asserting the command has no owner is wrong now, so I rename it to updateCommandFollowsTheSetting. It should check only that the action exists, starts disabled, and becomes enabled once setInternetUpdateEnabled(true) is called. Its band membership is covered by bands.